Two things in the chart window misbehave. First, saving a new colour scheme in the settings window leaves the charts that are already open in the old colours until they are redrawn some other way. Second, whenever the chart is drawn again, the day line and its readouts stay behind. This happens on scroll, on a change of span or period, and when a sub-pane switches its kind. The line can then sit on a different bar than the one the user picked, or the labels show readings from the previous drawing. Open charts should take a saved scheme at once. After any redraw, the day line should stay on the bar of the chosen date and read it out afresh.

Today `ShowBarReadout` moves the line to x and reads out whatever bar `BarUnderX` finds. Nothing records which date that bar was, so after `drawChart` the line stays at its old pixel while the bars under it have moved. `cmbImg2Click` and `cmbImg3Click` likewise redraw a pane but leave the labels from its old kind. My fix is to keep the date of the bar the user picked, `dayLineDate_`, set in `ShowBarReadout`. After every draw, `followDayLine` looks the date up with `BarOnOrAfter`, puts the line in the middle of that bar's slot, hides the pane labels and reads the bar out. If the date lies past the last bar, it uses the last bar. Keeping a date rather than an index is what survives scrolling and period changes. I also split the pane drawing out of the two combo handlers so `drawChart` doesn't run `followDayLine` twice. The size command clears the date, because the line goes back to the left edge there and marks no bar.

For the scheme, the settings window exposes a callback that the frame wires up to call `TakeColorScheme` on each open chart. Tests should pin down how `BarOnOrAfter` handles an empty list, an invalid date, an exact match, a gap between dates, and a date later than every bar.